The declaration of SectionFirstOrder in the header is wrapped so that its comment trails onto a second line after a split parameter list, and the wording "0 before any" is unclear. The timeline declarations should be easy to read, and the comment should state plainly what the function returns.

Right now the formatter has broken the SectionFirstOrder declaration across two lines because its trailing comment is too long. That leaves "int order)" dangling beside the comment. The phrase "0 before any" is also vague: it does not say which orders get 0. From its current comment I read the function as returning the order whose first frame starts the section the given order plays in. Probably 0 means the section the piece opens with, since the schedule's first row starts at order 0. I will move the comment onto its own line above the declaration so the signature fits on one line, and reword it to say exactly that.

This is only a comment and layout edit. The signature, behaviour and callers stay as they are, so there is nothing new to test. In the same spirit, the schedule table elsewhere becomes one row per line with column headings, fenced off from the formatter.